Several test suites hand their UTF-8 path strings straight to the file system: they write descriptions, check that outputs exist and remove files using the narrow string as-is. On platforms where narrow strings are not UTF-8, a temp directory with non-ASCII characters makes the tests touch the wrong file. Every file operation in the tests should read the path as UTF-8.

In this fixture, `description.Write(config())` receives a plain `std::string`. The refusal test checks `std::filesystem::exists(save.output)`, which builds a `std::filesystem::path` from the narrow string. That implicit conversion uses the platform's native narrow encoding, not UTF-8. So where the two differ, a path with non-ASCII characters points somewhere else. The file gets written to the wrong place, or `exists` returns false for the wrong reason and the assertion passes without checking anything. The other suites follow the same pattern with `ofstream`, `IniDocument::Read`, `GetPrivateProfileString`, `Write` and `std::filesystem::remove`.

One fix would be to make helpers like `config()` and `dir.File()` return paths. But the same strings are also passed as command-line arguments and appear in the expected error texts, such as "the output file ... can not be the same file as the input file". They have to stay UTF-8 strings for that. So I convert at the file-system boundary with `PathFromUtf8` and include `common/utf8_path.h` wherever it is used. Helpers like `WriteFile` and `ReadFile` take strings too. I still need to check whether they convert internally. A test whose temp directory has a non-ASCII name would pin this behaviour down.